Two test files each keep their own private copy of the same small RAII helper. It shortens the FTP client's default time-out while a test waits on a server that never answers, then restores the old value. The copies carry different names (ShortFtpTimeout and ClientTimeout) but do the same thing. I want one shared helper that both suites use, so the behaviour cannot drift and new tests can reuse it.

Today the upload tests define ShortFtpTimeout and the FTP script-function tests define ClientTimeout. Both take a std::chrono::milliseconds and hand it to CFtpClient::SetDefaultTimeout, keeping the previous value that call returns. Both restore that value in the destructor and delete copying. The upload test builds one as a local with a two-second value. The scripted fixture holds one as a member initialised from kShortTimeout. Duplication is the only problem. Since SetDefaultTimeout is process-wide state, any copy that forgot to restore, or that allowed copying, would leak a short time-out into later tests, so one careful version is worth having.

I'll put a single ScopedFtpTimeout in a testing header under the services area, next to the other testing support, and include it from both test files. I choose a shared header rather than having one test file include the other's helper, because test files shouldn't depend on each other. The behaviour must stay identical: capture the old value when it is built, restore it when it is destroyed, no copy or assignment. The build rules probably need the new header added to the test-support target, which still needs a look. The existing tests already exercise the helper, so no new test is strictly needed, but the restore-on-destruction contract is the part worth pinning.